The test that has the simulator and a client process each write their own 48-register block, and then checks that both blocks read back, uses fixed blocks at 0x4000 and 0x5000. The generated controllers can place registers with fixed or write-only bits in a fixed range, and then the test fails for that reason rather than because of shared state. It should only exercise registers that keep what is written.

Right now InterleavedWritesOfTwoProcessesAreAllKept starts a thread that runs the client's "fill" at 0x4000 for kCount registers with 0x5A. Meanwhile this process writes 0xA5 to 0x5000 onward, and afterwards it expects both values back. That only holds if every one of those registers stores all eight bits. The generated register map now contains write-only words, such as the DDR PHY training words on page 0xA4, and reserved mailbox offsets. Future changes to the generated data could put something similar into either block. I would rather not hard-code a different pair of addresses that breaks again on the next change.

So I'll use the shared helper RegistersKeepingWrites, which probes for a run of kCount registers that return both 0xFF and 0x00. I ask it for our block starting right after the client's block ends, at theirs + kCount, so the two runs can't overlap. The client gets its start address as a decimal string, and the command line probably accepts that just as it accepts hex. If no run exists, the helper records a failure and returns 0. The probing writes happen before the thread starts, and the fill and our writes then overwrite them. The test should still require every register in both runs to read back its own value.